The rule for counting characters in UTF-16 text (a surrogate pair is one character, a lone surrogate is one of its own) is written out by hand in several places. It should live in one place so that every character limit and count agrees on it.

Today `LimitedText::Keep` tracks `previous_high_` itself. A low surrogate that follows a high one does not bump `characters_`. Every other unit does, and the unit is kept while `characters_ <= limit_`. `CsvParser` has the same logic twice, in `Append` and `AppendRun`. `CountCodePoints` and `DigitString` each use a lookahead variant instead. It works, but these are several copies of one rule, and they could drift apart. I will put the rule in a small stateful counter beside `CountCodePoints` and use it everywhere, including inside `CountCodePoints`. I prefer a stateful counter to reusing the lookahead form because text here arrives a unit at a time, or in runs that can end between the halves of a pair. So `LimitedText` holds the counter, adds each unit, and asks its `count()` both in `Keep` and in `over_limit`.

Behaviour should not change. Tests should pin down that a pair counts once, including when it is split across runs. A lone high or lone low surrogate should count as one. When a high surrogate is exactly the limit-th character, its low half should still be kept, because it adds nothing to the count. Past the limit nothing more is kept, and `over_limit` reports it.